The command-line commands ("report", "compare") and the printer that `report --print` uses are set up by registering them into process-wide state at start-up. Once registered, they stay for the whole process. A test cannot run the command line with its own set of commands, or with a printer that records instead of printing, without changing what every later test sees. The same problem applies to the way files are opened on the desktop. The caller should supply the commands and the printer to each run. Help output must still list the commands by name.

Today the command-line code keeps a function-local static `QMap<QString, Registered>`, where each entry holds a usage text and a `CliCommand` callable. `registerCliCommand` fills this map and `runCommandLine` reads it. `usage()` walks the map to build the help text, and the dispatcher calls `constFind` on the first argument. Elsewhere, `registerCommands()` registers "report" and "compare" and also calls `setReportPrinter`, which sets another static that `writeOutputs` consults when `request.print` is set. Both are hidden globals. Whatever one caller registers, the next caller inherits. A test that wants a fake printer, or a different command list, has to mutate shared state and remember to restore it.

I want the set of commands to be a value that is passed in. `CliCommand` becomes a plain description with a `name`, a `usage` and a `run` callable. `CliCommands` is a container of those descriptions, and both `runCommandLine` overloads take one by const reference. The argc/argv overload still does its UTF-8 check on non-Windows and then forwards the list. The program builds its list in one place, `programCommands()`. "report" is bound there to a lambda that passes `printOnTheDefaultPrinter` into `runReportCommand`. The printer then travels down through `runReportRequest`, `composeAndWrite` and `writeOutputs` as a `ReportPrinter` argument, and the `printer()` static and `setReportPrinter` go away. I could keep the map and add a "reset" function for tests, but that still leaves order-dependent state. Passing the list is simpler and makes every call self-contained.

The map gave the help text its order for free, because `QMap` iterates in key order. A list iterates in whatever order it was written. To keep the help listing by name, `usage(commands)` collects pointers to the entries and sorts them with `QString`'s `operator<`. That is the same comparison the map used, so the listing stays the same for the program's own commands. The pointers only live during the call, while the referenced list is alive, so that is fine. Lookup becomes `std::find_if` on `name`. With two or three commands, a linear search costs nothing.

I need to watch a few edge cases. With the map, inserting a duplicate name replaced the earlier entry. With a list and `find_if`, the first entry wins, and the help would print both. Nobody should write duplicates, but the difference is real. `std::sort` is not stable, which only matters for equal names. "doctor" with no further arguments is still handled before the lookup, and "--help", "-h" and "--version" still come first. An unknown command still shows the critical box, writes the usage to stderr and returns 2.

Related globals follow the same idea. The shell opener hook becomes a virtual `UserInterface::openFile`, which the test interface overrides with an `opener` function. `ShellOpenFile` then takes the `UserInterface`. The date validation guard's function-static pointer becomes a named child of `qApp`, so it lives and dies with the application object. The header needs the new `CliCommand` struct, the `CliCommands` type and the new signatures. `main` probably needs to pass `programCommands()`, and every caller of `runCommandLine` and `runReportCommand` needs a look.

Tests should pin down several things. Help lists commands in name order when the list is given unsorted. An unknown command returns 2. A matched command receives the arguments after its name. Two runs in one process with different command lists do not see each other's commands. A report run with `--print` uses the supplied printer, and a run without a printer yields the "無法列印" failure.